The goal list takes a bundle of std::function callbacks in its constructor for toggling a goal, updating its text and deleting it. Every other thing the list reports, such as moves, focus leaving the list and layout changes, goes out as a Qt signal. This mixed interface is awkward. The owner has to build a struct of lambdas before the widget exists. It cannot wire these events the usual Qt way, and the list carries copy-before-call plumbing. The wanted outcome is for toggle, text edit and delete to be reported like everything else the list says. Behaviour stays as it is, including the guard that ignores text edits during teardown.

Today GoalList stores a Callbacks struct with onToggle, onUpdateText and onDelete. It forwards RowsByGoal's toggleRequested and textUpdated into those through runCopy, which calls a copy of the function so that it survives if the call destroys its owner. Delete goes through a private deleteGoal helper. That helper is reached from RowsByGoal::deleteRequested and from the Delete key action in handleKey. The list already emits moveRequested, focusLeftList and layoutWanted as signals, so these three are the odd ones out.

I'll replace the struct with three signals: toggleRequested, textUpdated and deleteRequested. RowsByGoal's signals can then be connected signal-to-signal, and the Delete key case just emits deleteRequested. That drops deleteGoal, m_callbacks, the constructor parameter and the functional include. Signal emission needs no copy trick, because a std::function member can no longer be destroyed while it runs. ContentView::makeList has to construct the list with only a parent. It connects toggle and delete straight to PanelSteps::toggle and PanelSteps::deleteGoal, and keeps a lambda for the text edit so the m_isTearingDown check stays.

With this, GoalList no longer uses the shared callbackcopy header. I want to remove that header if nothing else needs it. TodoRowView can call its callbacks directly, since the list drops a row only later and a callback never deletes the running row. I should confirm that claim in RowsByGoal before relying on it. InlineEditing does need the copy, because a callback there may delete the field. It gets its own local runCopy. A test should check that a checkbox click, a committed edit, a delete button click and the Delete key each emit the matching signal exactly once with the right id and text. It should also check that a text edit during teardown reaches nothing.